Several source and test files have drifted from the project's clang-format style. Include blocks are out of order (for example "base/nomi_file.h" sits after the "driver/..." headers), and many long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this characterization test file, the includes are not sorted. "base/nomi_file.h" sits between "driver/memorizza_percorso.h" and "sources/payload.h" when it belongs with the other "base/" headers. A handful of statements are also wrapped by hand rather than by the formatter. These include the `v.push_back` of fixture entries in `corpus()`, the `std::ostringstream` chain in `impronta_problemi`, the `riga(...)` call that ends `installatore()`, and the brace list of problem codes in `IlCorpusToccaOgniEsito`. None of this is wrong at run time, but the formatter disagrees with every one of these spots. The same holds elsewhere: in the binary-writing tests, in the scenario generator, in the fuzz target's include block, in `Form1::Form_Load`, in `CartellaTemporanea` and in the interrupted-installer test.

I want to run the project's clang-format configuration over the affected files and take its output as it is. I do not want to fix each spot by hand. Hand-fixing would only reproduce the drift, and the next formatter run would undo it anyway. Where the result reads a little oddly, I accept it rather than fighting the tool with local overrides. The clearest case is the `case Esito::Tipo::errore_numerato: try {` line in `Form_Load`. Keeping the tool's output uniform is what makes a format check meaningful.

The one thing with real risk is include reordering. Moving "base/nomi_file.h" ahead of "compiler/stato.h" and the driver headers only works if that header is self-contained. The same goes for "compiler/compilazione.h" moving earlier in the fuzz target. In the binary-writing tests, `<sys/resource.h>` now comes before `<unistd.h>` inside the `#ifndef _WIN32` block. That is probably fine on POSIX systems, but it should still be built on each platform the project targets. Everything else is whitespace and line breaks, apart from "base/errori.h" moving ahead of "compiler/binario.h" in the binary-writing tests, so token order stays the same. I still check a few lists by eye. The problem-code list keeps the same values, with 14 and 23 still absent. The fixture tuple keeps its five fields in order, and the `ElementsAre` sequence in the rename test keeps its exact order.

Nothing else has to change along with this. No identifiers, strings or logic are touched. The scenario generator's output in particular must stay byte-for-byte identical, since the corpus and the characterization fingerprints depend on it.

For testing, the existing suite is the right guard. `OgniUscitaComePrima` should still match its recorded outputs, and `IlCorpusToccaOgniEsito` should still see every listed code. The file-writing and interrupted-installer tests should pass unchanged. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences, and that is the property worth keeping enforced.